When typing in a grid cell triggers an information, warning or error message, the box opens from inside the cell editor's own keystroke or double-click handling. Its event loop can close and delete the editor mid-handler, or leave editing ended. Such messages should appear once that event is done, in order, and typing should carry on afterwards.

Today ShowInformation, ShowWarning and ShowError call Seams().Prompter->Ask straight away. The grid's textEdited slot calls OnEditText, and the editor's double-click goes to OnDoubleClick; either may show a message. A modal box runs a nested event loop inside the editor's own handler, so the editor can be closed and deleted under it. I want a scope object, TMessagesAfterEvent, declared beside those shorthands. While any instance lives, messages go into a held list. When the outermost one ends, a zero-delay QTimer::singleShot shows them in order, each one under Guarded. Questions still ask at once, since their answer is needed immediately. A counter lets the scopes nest.

Callers open the scope in the textEdited lambda and in the double-click branch of TGridView::eventFilter. The delegate also needs to ignore a FocusOut whose reason is ActiveWindowFocusReason, so a deferred box taking activation does not end the edit. When a refused text is reset, the cursor goes back to where it was before the keystroke. Tests should check that messages are held until the event loop runs, that they keep their order, and that nested scopes flush only once.